When a player opens a round for the first time, the game window does not tell them what has changed since the previous round. They have to dig through lists to see, for example, that their cash has gone down. The window should show, on its own and only at that first opening, a list of the changes since the previous round, titled "Veränderungen seit Runde …". A test with a screenshot should cover this.

The game window already has lists opened by GameList values, and a test fixture that opens a GameWindowModel for the running demo game. What is missing is a Changes list that compares the current round's state with the saved state of round − 1 and opens itself the first time a round is viewed. I probably detect the "first opening" through the game's statistics file (Stat.ovrStt). It records the last round seen, so once a round has been opened, later openings do not pop the list again. That seems better than a flag in the window itself, which would not survive a restart. If there is no previous round file, I show nothing. The window title should start with "Veränderungen seit Runde".

The test must undo what the fixture has done. The fixture's own opening has already recorded the round in the statistics, so I reset the model and write statistics that say round − 1 was the last one seen. I build the previous state from demoGames, add Anna as a joining player, set the round to round − 1, take 5000 off Anna's cash, and write it into Spielstand under stateFileName(round − 1). Then I reopen the model, show and refresh the window, and check three things: the Changes list is visible, it has more than one row, and the title prefix is correct. The screenshot is "game-changes".